The Windows tests for the conversion pipeline, the companion tools, the gallery thumbnails and the scaler comparison each manage GDI objects and the clipboard by hand. They create DCs and bitmaps, select them, and release them in matching calls at the end. Each file also has its own way to put data on the clipboard and read it back. This duplication is fragile. A failed setup step inside a helper does not stop the test, and cleanup depends on reaching the last lines. I want these tests to use one shared set of scoped helpers, with behaviour and expectations unchanged.

In this test file, `StretchedByTheSystem` builds a 32-bit DIB section and a compatible memory DC, and selects the one into the other. It draws, copies the pixels out, and then undoes everything by hand: it reselects the previous object, deletes the DC and deletes the section. `PutTextOnClipboard` opens the clipboard, empties it, allocates and fills a global block, hands it over and closes. It also wraps `OpenClipboard` in `ASSERT_TRUE` inside a void helper. That assert only returns from the helper, so the calling test keeps running against a clipboard it never set. The DIB reads go through `ClipboardDib()`. The include is `platform/gdi_objects.h`.

The companion tools tests have their own `PutOnClipboard` and `ClipboardText(owner)`. The scaling test defines private `OwnedDc` and `ScreenDc` classes. The gallery test repeats the same select, delete and release sequence. I want one header, `platform/guards.h`, to provide these pieces. It should supply `OwnedBitmap`, `MemoryDC`, `WindowDC` and `ObjectSelection` for GDI lifetimes. For the clipboard it should supply `PutOnClipboard(owner, format, bytes)`, which reports success, and `ClipboardBlock(format)`, which returns an optional `Bytes`. A single DIB-specific reader would not cover the companion tests, which need `CF_TEXT`. So I take the format as a parameter rather than keep `ClipboardDib()`.

In `StretchedByTheSystem` I declare the section, then the memory DC, then the selection. Destruction runs in reverse, so the bitmap leaves the DC first, then the DC goes, then the section. That matches the order of the old manual calls. The pixel vector is built from `bits` while the section is still alive. The destructors only run after it is filled, so the read stays valid. I keep a plain `HDC dc = memory.Get()` so the drawing calls below read as before.

In `UnknownModesAndUnreadableSourcesChangeNothing`, the text goes on as a `std::uint8_t` array that includes its terminator. The terminator matters because a `CF_TEXT` reader stops there. I wrap the call in `ASSERT_TRUE`, so a busy clipboard now stops the test rather than leaving a false pass later. The owner is `nullptr`, as it was with the old helper. The final check becomes `ClipboardBlock(CF_DIB)`, which still asserts that no DIB appeared after the rejected modes. The two clipboard-copy tests switch to the same call, and their size and content checks stay the same.

Elsewhere, the companion tests drop their local helpers. There, `ClipboardText()` becomes a thin wrapper over `ClipboardBlock(CF_TEXT)` that cuts at the first terminator. Their brace-initialised arguments need an explicit `Bytes{...}` now, probably because the shared `PutOnClipboard` takes a more general byte view. The empty `{}` call for "clipboard holds no image" should still compile and still only empty the clipboard. That is worth confirming against the new signature. The scaler's `DibSurface` is rebuilt on the shared guards. It puts the selection member last so it is released first. Its `ok()` now checks the DC, the bitmap and the bits. The gallery test switches to `MemoryDC`, `ObjectSelection` and `WindowDC`. I still need to check whether anything else includes `platform/gdi_objects.h` before it goes away.

The existing tests are the check here, and they must pass unchanged. The quadrant colours, the clipboard DIB sizes and bytes, the stretch comparisons and the thumbnail pixels should all be identical. If they differ, the guards have changed the order of selection or release.